The assignment window's list of pending invoices is meant to be served entirely from the pending-invoice indexes, whether it lists every centre by customer or one centre through its series. The list also shows each invoice's weight, and that column is not in those indexes. So the lists still read the invoices they show and run noticeably slower. They should again never touch the invoices table.

Today Facturas_PendientesCliente and Facturas_PendientesSerie are partial indexes on Pendiente = 1. They carry the customer or series key, Pendiente, Fecha, FechaEntrega, DireccionEntrega, TipoPago and IdRuta, and the series one also carries IdCliente. The comment above them promises that the window's list of twenty thousand pending invoices never reads the invoices themselves. That only holds if every column the list selects is in the index. The list also needs Peso, so probably every row it shows costs a lookup into Facturas, and the comment's promise quietly breaks.

The fix is to append Peso as the last column of both indexes. Putting it at the end leaves the leading order untouched, so the existing seeks and sorts by customer or series, then date, still work. Facturas_PendientesFecha only carries the key, and the comment says that is all the lists need from it, so I leave it alone. I also widen the comment to say the weight is part of the covering set and that leaving out even one column makes the list look up every invoice it shows. That should stop the next added column from slipping past the indexes the same way. Existing databases probably need these indexes dropped and recreated, which still needs a look in the upgrade path. A test should check the query plan for both list queries and confirm that each uses only its index, with no lookup into Facturas.